The flight-screen indicators leave out several things. In arcade mode the mission clock never shows a countdown, because the arcade timer is not connected to anything and no time appears. Padlock and browse identification lines name a plane's place in its flight ("LEAD", "TWO"…) from the low bits of its slot word, so they can name the wrong place. In a co-operative network game, players fly inside shared flights but are never told which position they hold. An AWACS commander gets no status line on the flight screen either. All of these should show correctly.

In arcade mode, DrawMissionClock prints a time only when ArcadeSecondsLeft is at least zero. That global is set to -1 and carries a pending note saying the arcade countdown does not run yet, so arcade players see no time. The completion events already count WaypointTimeLeft in ticks for the current waypoint. I'll remove the placeholder global and read WaypointTimeLeft / TICKS_PER_SECOND instead, clamping it with std::max(0, …) so a timer that has run out shows 00:00:00 and never a negative value. Integer division truncates toward zero. A tick count such as 49 therefore shows zero seconds and does not fire the "TIME  LIMIT  EXPIRING" blink, which requires left to be between 1 and 29. A value like 29*50 does show it. Any other code that still refers to ArcadeSecondsLeft needs checking once the global is gone.

wingPositionName currently takes plane.flightSlot and masks it with 3. That mask is a guess at the wing position. The real position comes from GetWingPosition, so the helper should take the Plane and ask it directly. If a plane's slot word has extra low bits set, the current code mislabels it. For example, wing position 2 with bit 0 of flightSlot set must read "THREE". drawPlaneLines is the only caller and needs its call updated to match.

For co-operative games, once the clock is drawn I'll print the player's own place at y 195, left-aligned, in TEXT_COLOUR. This happens only when NetGameActive and MpRules.coop are both set and GetPlane(PlayerPlaneId) returns a plane. In a non-co-op net game every player has his own flight, so a place name would tell him nothing, and it stays hidden. Printing it next to the clock puts it with the other always-visible mission text.

When AwacsCommand is active, the same routine calls DrawAwacsStatusLine. That function belongs with the AWACS map code, so I'll include planner/awacsmap_pending.h, where it should be declared with a weak default. sim/complete.h also has to be included, because it provides WaypointTimeLeft.

Tests need to cover several things. Arcade tick values should map to exact clock strings: hours, minutes and seconds for a large value, 29 seconds with the expiring notice, 1 second with it, 49 ticks giving zero without it, a negative count clamped to zero, and 30 seconds without the notice. The co-op place should appear only once coop is set, at y 195, position 0, colour 254. The padlock line should report the wing position even when flightSlot's low bit disagrees. The test fixture must restore WaypointTimeLeft, GameMode, NetGameActive and MpRules afterwards.